The directory tree dialog's date column shows file dates in the toolkit's short format. In many languages that format cuts the year to two digits, so 1925 and 2025 look the same. The date should follow the system's short date but keep the full four-digit year. Other places that print short dates, such as the picture catalogue page header and trace timestamps, should match.

At the moment, TDlgDirTree::FolderRead fills the date column with loc.toString(e->LastWrite.date(), QLocale::ShortFormat). For locales like German, that pattern is "dd.MM.yy". The database value formatter already works around this. Its local WithFourDigitYears helper rewrites every unquoted two-letter "yy" run into "yyyy" and leaves quoted text alone. That helper is private to one file, so the dialog, the catalogue header and StampNow all still print two-digit years. I will not copy the helper into each caller. Instead I will move it into a shared platform DateFormat unit with ShortDateText and ShortDateTimeFormat, and point every caller there, including FieldText for QDate and QDateTime. The locale stays a parameter, with a default for the catalogue call.

The existing dialog test only checks that the date column is not empty, which passes even with a two-digit year. I will make it stronger. It should read x.txt's last-modified date with QFileInfo and require that the date text contains the full year as a number, printing the text when it fails. This relies on the date's own field; matching on the time or size columns would be fragile. It still needs a look whether the test locale's short format could show the year some other way.